The device-type tool bar cannot be used from the keyboard. Tab skips its buttons, so a keyboard user cannot pick a device type. It is also hard to see which tool is down under some palettes. A screen reader gets nothing useful to announce for a tool that has no hint text. The tools should be reachable with Tab and pressable with Space. The pressed tool and the focused tool should both be clearly visible, and every tool should carry a spoken name.

Today MakeTool builds each checkable, auto-raised QToolButton with Qt::NoFocus, so keyboard focus never lands on one. I want Qt::TabFocus rather than Qt::StrongFocus: Tab should reach the tools, but a mouse click on a tool should not pull focus away from the grid the user is working in. QToolButton already toggles on Space when it has focus, so nothing more is needed for pressing. Once focus can sit on a tool it has to be visible. The checked state also needs to stand out, because auto-raise styles can make a down tool look much like the others.

I'll set a style sheet on the bar itself so it covers only its own QToolButtons. Each gets a transparent 2px border, so hover, checked and focus change colour without the layout shifting. I use palette() references rather than fixed colours so dark and light palettes both work: highlight for checked, mid for hover, and a dotted text-coloured edge for focus. RefreshHints already sets the tooltip and status tip from the hint; I'll also set the accessible name. When the hint is empty I fall back to "Device type %1" with the tag, so no button is nameless. A test should give a tool focus with Tab focus reason, send Space, and check that the tool is checked and that the frame's "Tool in effect" label names that device type. It should also check that the focus policy includes Qt::TabFocus.